Pointer hit testing becomes slow on wide or deep trees. Every pointer move, press, release and wheel event walks the tree and pays per-node costs even where nothing is rotated, scaled or reordered. On top of that, the same hit test runs more than once per event: the code that aims an event has usually already found the node under the pointer, and dispatch searches again. I want hit testing to stay cheap for ordinary trees, which are mostly translated boxes without z_index. Callers that already hold the hit should be able to pass it into dispatch so the search runs once per event. Results must stay exactly the same.

Today `hit_test_at` does the same work at every node. It multiplies the parent-to-window affine by a translation and by the node's `local_transform`. It fills a fresh `scratch` vector through `children_in_paint_order` and recurses into the children from topmost down. If no child takes the hit and the node is `hit_testable` and not `TextKind`, it inverts the full transform to get the local point. So each visited node costs a heap allocation and a matrix product, plus a matrix inverse for a hit-testable non-text node, even when the node is only shifted and none of its siblings has a z_index. The lookup `get` is also an out-of-line call on this hot path, and I plan to move it inline into the header.

For the common case I want to skip both the sort and the inverse. If no child has a nonzero `z_index`, paint order is simply the children list, so walking `node.children` in reverse gives topmost first. I try that order first. If the pass meets a child with a z_index, it stops and reports that the order is unreliable, and only then do I build the sorted vector and walk it. There is one subtle case: a hit found before any z_index child is seen can still be wrong. A child later in the reverse walk, which sits earlier in the list, may carry a z_index that lifts it above the hit. So before accepting a hit in the fast pass, I check the rest of the range for a nonzero z_index and fall back to sorting if one exists. Sorting every time would be simpler, but the allocation is exactly the cost I am trying to remove.

For a child with scale 1 and rotation 0, moving into its local space is just subtraction of its box offset plus its current translate. So I carry the point in local coordinates down the tree instead of inverting at each level. A leaf only needs the box check. A child with children needs a window transform for any transformed descendants, which I build as a plain translation product. Any scaled or rotated child falls back to the full `hit_test_at`, so its behaviour stays as it is now. The own-box test is shared and keeps the existing rules: not `hit_testable` or `TextKind` means no hit, and the bounds are half-open in local space.

Invisible children are skipped before descending. That probably matches what `hit_test_at` already does right after `get`, but I should confirm that check.

For dispatch, I add an overload that takes the input hit. The existing overload computes `pointer_position` and calls `hit_test_input` once, then forwards to the new one. Hover, press targeting, release matching and the wheel walk all use that single value. Hover was set through `update_hover(root, ...)` before. I need to check that this did nothing beyond assigning `hovered` from the same input hit test; otherwise replacing it with direct assignment changes behaviour. Events without a pointer position get `nullopt`, which is fine because they never read it.

Tests should compare against the old results on trees mixing translated, scaled and rotated nodes. They should cover children that spill outside their parent, hidden children and text nodes. For z_index, I want a case where an earlier sibling with a positive z_index overlaps a later sibling that would otherwise take the hit. I also want a case where the z_index sibling sits above the found hit in list order, to exercise both fallback paths. On dispatch, passing a precomputed hit must give the same hover, click and wheel-scroll outcomes as the one-argument form.